Tests for member-name matching in `NextJsonlText` leave two cases open. One is names written as raw UTF-8 bytes, not `\u` escapes. The other is a `\u` escape that decodes to plain ASCII punctuation. The matching should handle both so that readers of real JSONL files, from any writer, find the right member.

The table in `MemberNamesAreComparedUnescaped` already covers several cases. It has a `\u00e9` escape as Python's `json.dumps` writes it, and doubled and quadrupled backslashes. It has escaped quotes, and near-miss names like "texts" and "tex" before "text". It also checks that the first duplicate wins, even when one duplicate is spelled with an escape. Two gaps remain. First, no name carries raw multi-byte UTF-8. Second, no `\u` escape decodes to a one-byte ASCII character other than a letter.

I'll add a case where "naïve names" (raw `\xc3\xaf`) comes before "naïve name". It checks that the comparison and its length check work on bytes after unescaping, so a longer name that shares the wanted one as a prefix is skipped. I'll add a second case with `\u0021`, which must decode to a single "!" byte to match "past eight!". I expect the current unescaping handles both. If either case fails, I'll look at how `NextJsonlText` decodes and compares names before touching anything else.